The tests that check the register manual against the device tables work, but they are hard to read. Each chapter's expected addresses sit in a long switch. The chapter headings are found with a hand-written loop. The address lists are copied into std::string vectors only so that a failure prints readable text, and the item-code check builds its pattern in several steps. I want the same checks, with the same results, written more briefly, and with failures that still show the actual addresses rather than raw bytes. That keeps the tests easy to change when the tables grow.

ExpectedAddresses currently switches on the chapter index. Each case walks one or two tables (config fields, display texts, units, config bits, input bits, input and output registers) and pushes a hex address built from the entry's index. The list is then sorted. The config bits case also skips the last check box, the one with b.index equal to kConfigBitCount - 1, because it has no coil. The switch repeats the same loop shape seven times, and a reader has to follow the breaks to see which tables belong to which chapter.

My plan is to invert it. A small local lambda takes a "belongs to this chapter" flag and an address, and pushes the address only when the flag is true. Every table then gets one line: the chapter test and the address formula sit side by side. The coil exception folds into the flag as an extra condition, and I keep its comment. The sort stays as it is. An unknown chapter index still yields an empty list, because no flag is ever true. This does walk every table for every chapter, but the tables are small and this is test code, so I prefer clarity over skipping them. A table of chapter-to-lambda pairs would be the other option, but it adds more structure than the problem needs.

The heading search loops over all lines and keeps the last index where the anchored regex matches. QStringList::lastIndexOf with a QRegularExpression does the same job in one call. Qt treats that as a whole-string match, and the pattern is already anchored with ^ and $ and allows surrounding whitespace, so I expect the same line to be found. I should still confirm this against a real extracted manual. The order check guarded by !starts.empty() can become one assertion that compares against -1 when there is no earlier chapter. Since at has already been asserted to be non-negative, the first chapter always passes.

The comparison of found and expected addresses copies both vectors into std::string only so that gtest prints strings. If the test includes the project's gtest printers for Qt types, I can compare the QString vectors directly and get readable output. I need to check that the printer header actually covers QString inside a std::vector. The failure message currently also prints the chapter title. I will drop that and keep the document name and chapter number, which are enough to locate a problem and keep the line short. The static_cast on the index goes away along with the title.

In the content test, the item text is copied, its leading code prefix is stripped, and the result is used both in a regex and in the failure message. I can strip the prefix on the temporary returned by in(english) and bind the result to a const QString. That is fine as long as the copy happens within the same full expression. The pattern becomes a plain QString and is wrapped in a case-insensitive QRegularExpression at the point of use, which leaves the matched text and the options unchanged.

Both tests are meant to keep their meaning. The chapter test should still fail for a missing heading, for headings out of order, and for any missing or extra address, and should still exclude the coil-less last config bit. The content test should still accept either the 0x-padded or the decimal code, in either language. If I break an address formula on purpose, the failure output should list the QStrings themselves. That is the point of using the printers.